Six simulator test suites each carry their own copy of the "select a module and wait until its channels fill the table" routine. The copies have drifted in timeout, in whether the table must be enabled, and in whether the current module is checked. Module selection should behave the same way in every suite, and a fix to it should be made in one place.

In this file, openWindow builds an OrvoControl with ScriptedPrompts. It returns false if moduleIndex is out of range and sets the row in lstModules. It fails right away if currentModule() is not the chosen module. Then it polls table()->rowCount() against channelNumber() for up to 5000 ms and clears the prompts. The other suites differ. Some wait 10000 ms or 15000 ms. Some also wait for table()->isEnabled(). Some check currentModule() after the wait, not before. That drift is the problem.

I'll move this into one helper, showModule(window, index, timeout), in its own header. Most callers use its default timeout, and the firmware suite passes 15000. A shared header is better than a base fixture class because the suites have different class layouts. Here I still need to call m_prompts->clear() after the helper, whatever it returns, so I keep the result in a local variable. The helper's exact checks, such as whether it waits for the table to be enabled, still need to be settled. That may change the timing in this suite. Existing tests should pass unchanged, and an out-of-range index should still return false.